In the string-backed dataset in custom mode, an auto-increment field should work like an integer field: its value reads back, can be edited and posted, and can be found with Locate. Text written into a fixed-size string field that is too long must be shortened without splitting a multi-byte UTF-8 character, so the stored value never ends in a broken byte.

The record layout and the read, write and locate paths probably handle ftInteger but not ftAutoInc. If so, an auto-increment column has no proper slot, so reading, assigning and matching it fail or give nothing. I would rather make ftAutoInc take the same slot and conversions as an integer than add a separate path for it, because the column is stored as text anyway. The string setter most likely cuts at the field size in bytes. With size 4, "abc" plus the first byte of a three-byte "€" leaves a lone lead byte. The fix is to cut at the size and then step back over continuation bytes to the start of the last whole character. Rejecting long text, or cutting and then replacing the broken tail, would change what the user wrote more than needed.

The test pins the edge cases: "abéé" keeps exactly "abé", because two bytes of ASCII and one two-byte "é" fill all four bytes. "abc€" drops the three-byte euro sign entirely, giving "abc". It also checks that reading, Locate, SetAsInteger and Post on the auto-increment field all work, and that the posted line holds "12" and "abc" while the untouched first line stays "7, a".